When a WAVE file fails the header probe, the reason shown to the user is always the fixed Japanese text built into the core library, even when the program runs in English. The front end should word every probe failure in the program's language, in Japanese or in English, and the core's texts should become plain English notes meant only for logs and developers. The processing dialog and any other view that reports a refused file should show the reason in the user's language.

Today ProbeResultText maps each failure code (kProbeCannotOpen, kProbeCannotRead, kProbeNotWave, kProbeBadFmtSize and the rest down to kProbeBadDs64) straight to a Japanese sentence, and ErrorText hands the last one out. The language setting never reaches that layer, so an English session gets Japanese reasons. Rather than passing a language into the core, I keep the core language-free. Its texts turn into short English descriptions for logs, and the wording moves into the text layer beside the processing dialog's other words, where SetProcessLanguage already selects the language. A new ProbeReason takes the code plus the core's own text and returns the reason in the current language.

The Japanese wording stays exactly as users saw it before: "ファイルが開けません", "ヘッダ部が読めません", and so on through "ds64チャンクがおかしい". Each code also gets an English sentence written for users, and these differ from the core's log texts. One edge case is a code with no words, such as -99. It should fall back to the text the caller passes in, so that a failure code added to the core later still shows something. kProbeBadRiffSize is no longer returned by the probe, but the file list still refuses a RIFF size field of 0 with it, so it keeps its words.

The core's probe test should check the returned codes, and check that ErrorText equals ProbeResultText of the code, rather than comparing against Japanese strings. The new words test should loop over both languages and over every code plus the unknown one, then restore Japanese at the end so that later tests are not affected. Callers that currently display ErrorText still need a look so they use the new reason.